Normalising the late reverb's bands is one pass over the late sum, and mixing the normalised late sum with the early output at the late level is probably another pass over the same block. I want the band gains, the late-level scaling and the addition of the early signal done in a single pass. That saves a memory pass per channel per block.

Today bandGainBlock writes back in place. It computes x[i] = (x[i] − low[i]) × highGain + low[i] × lowGain on the late sum, using the bass band that comes out of the output bass filters. The engine probably then scales that late sum by lateLevel and adds earlyOutBlock into ioBlock in a second sweep. Chaining bandGainBlock with scaleAddBlock would work, but it still reads and writes the block twice. So I'm replacing the helper with one that has a separate out pointer. It computes ((x − low) × highGain + low × lowGain) × g + b, evaluated in that order. The SIMD lanes and the scalar tail then round the same way.

The kernel template, the baseline and AVX2 variants, and the dispatcher all change together. In the engine, normaliseLateBands becomes mixNormalisedLateBands and writes to ioBlock. The bass-band extraction moves into a local helper. Callers that previously did the separate mix need a look so the early signal isn't added twice.

out may alias x, and probably b as well. The per-element test should pin the formula with out equal to x, so the in-place case stays covered.